When the I/O context is destroyed while a multiplexed session is still alive, the session is never torn down. Its streams, the close callback and pending pings hold it through operations that will never run, so the session and everything it owns leak. The session should end cleanly, as if aborted, when its context goes away. The extension handler for an accepted stream should also be scheduled in step with the reads and writes queued on the same thread. Finally, copying outgoing payloads into the staging buffer is slower than it should be on the hot data path.

Today the session has no way of learning that its context is being destroyed. Once no worker runs, the handlers queued for it are simply dropped, and nothing ends the session. Probably the streams keep a shared pointer to the session, and the close callback and pings hold it too, so nothing frees it. TcpStream and MultiplexStream are getting a hook, built from the context and the object, that the context calls on destruction. I want the session to take the same shape: a `hook_` member built from `context` and `*this`, and an `abandon() noexcept` that takes `mutex_` and calls `endLocked` with `operation_aborted` and no further callback. Reusing `endLocked` means the usual teardown runs, with no second copy of that logic. It must not throw, because it runs from a destructor. The lock order still needs a look: MultiplexStream's `abandon` takes the session's `mutex_` as well, so the context's order of calls should not re-enter a lock that is already held.

`acceptStreamLocked` uses `boost::asio::defer` to hand a new stream to the extension handler. TcpStream and MultiplexStream now defer through a continuation queue, so that work a thread queues keeps its order. If the session alone kept using asio's defer, the extension callback could overtake reads or writes queued before it. So I switch it to `ContinuationQueue::defer` on the same strand.

In `emitDataLocked`, a range insert into a vector with a custom allocator probably copies byte by byte. Resizing first zeroes the new bytes, but a single `memcpy` after that still costs less than the insert. I guard against `length == 0`, since a null payload with length zero must not reach `memcpy`. I also need to check that `<cstring>` is included. Tests should cover three things. First, destroying a context with a live session and open streams frees the session; a weak pointer that expires shows this. Second, the extension handler still runs for accepted streams. Third, data frames carry their payload byte for byte, including empty ones.